Creating a Windows shortcut to a very deeply nested target can produce a broken .lnk. When the target's item ID list grows past what the file format's 16-bit size field can record, the shortcut should be refused and nothing written, just as overlong descriptions and arguments already are. A target whose ID list still fits must keep working.

The refusal test already covers strings that overflow their 16-bit length fields. A description of 65,536 characters and arguments of 65,536 UTF-16 units are refused, while 65,535 characters are accepted. The link target's ID list has the same kind of 16-bit size field, but nothing seems to check it, so the size probably wraps and produces a corrupt file. Per the layout I'm assuming, the list is a 20-byte root item, a 25-byte drive item, 64 bytes per folder named "a", and a 2-byte terminator. So 1023 folders gives 65,519 bytes, and 1024 folders gives 65,583, which no longer fits. I want the writer to total the list size before it opens the output and to refuse anything over 65,535. Checking only after writing has begun would leave a partial file behind, and the test requires that nothing is written.

In the test I build 1024 nested "a" directories under the simulated C: drive, asserting that each mkdir succeeds. I then add two rows. The full depth must fail. The 1023-deep prefix must succeed, which shows the limit falls between them and isn't set too low. The per-item sizes are worth confirming against the real item encoder.